The stored analysis for each file keeps the complete file information, including the long MediaInfo text report. With many files in the list, that adds up in memory for data that is rarely looked at. Each stored analysis should keep only what is needed, and the full text report only when it is asked for. The main window's file-info panel, preview windows and command-line view must show exactly what they show today.

Today the main window reads the stored analysis through a plain `Info` member. `ngSelectCell` and `actShowHideFileInfoExecute` pass `analysis->Info` on to `showAnalysis` and `m_fileInfo->ShowAnalysis`. The `actShowCmdLine` lambda takes the member's address, `&analysis->Info`, for `ToggleCommandLine`. Once the stored analysis holds a compact form plus the optional text, `Info()` becomes an accessor that rebuilds a full file-info value, probably by value. The two plain calls then just become `analysis->Info()`, and so does the `Analysed` handler in the constructor.

The command-line action is the awkward one, because I cannot take the address of a temporary. I will copy the rebuilt value into a local `info` in the lambda, default-constructed when there is no analysis. I will pass `&info` only when `analysis` is non-null, so the hidden case still passes nullptr. The local lives until `ToggleCommandLine` returns; I still need to check that it does not keep the pointer past the call. A test should pin down that a selected file shows the same duration and stream counts as before, and that toggling the command line with no analysis still gets nullptr.